Each time the program starts, the main window fills the whole screen, whatever size and place the user gave it before closing. The window should reopen where the user left it, at that size and with the same tree width. Only the very first run, when nothing has been remembered yet, should still fill the screen.

Right now main() always sets the form's geometry to the primary screen's availableGeometry and then calls showMaximized. Without a window manager, "maximised" means nothing, so the explicit geometry is what fills the screen. The window's own size, position and splitter width (treeWidth_) are never remembered between runs. MainWindow is getting a restoreWindowLayout that returns false when the settings hold no window size, along with a matching saveWindowLayout, probably called from closeEvent. So main only has to branch on that: if a layout is restored, show the window plainly; otherwise keep the old fill-the-screen path.

I keep the old path exactly as it is for the first run. If I always called showMaximized, it would override whatever geometry was just restored. A saved position on a screen that no longer exists probably still needs a look inside restoreWindowLayout. A test should pin down two cases. With empty settings, restoreWindowLayout returns false. After saveWindowLayout, it returns true and gives back the saved size and the tree width.